In QtFileDialog::extensionOf, the function-local static regular expression is named `pattern`. That doesn't follow the project's naming convention for constants, which probably uses a `k` prefix. Rename it to match the convention so the code reads consistently, with no change in behaviour.

extensionOf keeps a function-local static const QRegularExpression called `pattern`. It looks for the last '(' in the name filter, runs the regex on the text from that point, or on the whole filter if there is no '(', and returns the first captured extension or an empty QString. The logic is fine. The only problem is the name. It is a constant built once, and the project probably names constants with a `k` prefix, so a plain lower-case name stands out and could trip a naming lint check.

I'll rename it to kPattern and update its one use in the match call. I'm not touching the regex text, the lastIndexOf lookup, or the hasMatch/captured handling, so "CSV files (*.csv)" still gives "csv", and "(*.*)" and "(*)" still give nothing. The static is local to the function, so no other code refers to it. Any existing tests of extensionOf should pass unchanged, and no new test is needed.